The line editor (ReadLine, ReadNumber, EditLine and its test hooks) lives in the console layer next to the low-level keyboard and screen code. It should become its own module with its own namespace. That keeps the console layer about raw input and output, with editing built on top of it. Callers such as the command reader should keep working as before.

This file reads the player's command and answers through console::ReadLine, and it includes console/editor.h. ReadCommandLine prompts with ">", plays a click, reads the line and normalises it. ReadAnswer reads, upper-cases and strips noise words. Once the editor becomes its own module in the editor namespace under editor/editor.h, the include and both calls have to point there. Beyond that, nothing in the command logic changes. The console keyboard and screen includes stay, because Show and the other console pieces are still used.

Other places change with it. The editor tests call editor::EditLine, editor::ReadNumber and editor::SetEditorObserverForTests. The fake I/O keeps ReadEchoedLine in console but no longer builds it on ReadLine. It now pops the queued line and echoes it directly, so the console layer does not depend back on the editor. I still need to check for other callers of console::ReadLine or ReadNumber. The existing tests should keep passing unchanged: an empty command loops with "O quê?" and answers come back upper-cased.